The period dialogs and the value-date dialog must refuse an impossible date such as 31/02/2025 typed into a date field and then confirmed with OK. When that happens the user should get exactly one message naming the field and the text, the text should stay with the focus still in that field, the dialog should stay open, and the period should not change. This has to hold however the user reaches OK: a real mouse click, or Enter in the field and then a click. Today's test calls only the OK handler, so it only covers the two period dialogs and never checks the focus. Users meet the other paths and could see doubled messages or a lost cursor.

The test AnImpossibleDateIsRefusedOnOk walks over its cases and, for each, over the first and last date picker. It focuses the picker's text part and selects all, then types 31/02/2025 and waits. It clears the log and calls pressOk, which sends a wxEVT_BUTTON for wxID_OK straight to the dialog's handler. It then expects one warning naming « Début » or « Fin », the dialog still shown, the text unchanged, and velUserStartDate and velUserLimitDate still at velJan2 and velDec31. That pins down the handler only. pressOk never moves the focus, so nothing checks what happens when the field loses focus before OK runs.

A real click is different: the focus goes to the button first. Any check run when the picker loses focus can then fire before the OK handler. That could produce two messages, or a message followed by a silent refusal, and the focus could end up on the button instead of back in the field where the user has to correct the text. Enter in the field is another path. It probably raises its own message, and a following click must not add a second one for OK. I want the test to cover all three ways, as the journal dialog test now does with its "a click on OK" and "Enter then a click on OK" cases. For the period and value-date dialogs I will use the fixture's clickOk and typeDate helpers rather than copy the typing code. I still need to check that velPeriodSteps reaches those helpers.

I will also bring the value-date dialog, velJrn::velDateModifyDialog, into the cases. It needs the veljournal/velJrn.h include, and I open it on velMar1 with its one picker from getPicker. It has only one date, so the case fills both picker slots with it. When both slots hold the same picker I destroy the dialog and skip the "last" iteration, so that date is not tested twice. The expected field name then becomes « Date de valeur » instead of Début or Fin.

The three ways go in a small enum: press, click and enterThenClick. For Enter, I send WXK_RETURN, wait until the log has a record, then clear it, so only what OK itself reports is counted. For both click ways, clickOk waits until the dialog is hidden or the log has a record, so the check works whether the dialog wrongly closes or rightly warns. I then run for 300 ms to catch any late second message. I build the failure label from the case name, the field and the way number, because the extra loop makes bare labels ambiguous.

Beyond the existing checks (exactly one warning with the full French text, dialog shown, text kept, period unchanged) I add that the text part still has focus. That is the user-visible point of the click path: after the refusal the cursor is back where the correction is typed. The header comment gets wording like the journal test's, including that a click takes the focus from the field first.

Whether the dialogs already behave this way on a click, or their OK and kill-focus handling needs adjusting to give back the focus and avoid a double message, still needs a look in the dialog code. This test is meant to fail if either goes wrong.